When I save edits to a different file through the save dialog and pick an existing file, I get asked twice whether to overwrite it: once by the dialog and then again by the hex view's own "File Exists, Overwrite?" box. A caller that has already confirmed the overwrite should get exactly one question.

Today save_edits(name) writes in place when the name is empty or is the open file. Otherwise, if QFile::exists(name), it always raises the "File Exists" question box before writing the copy. That check is right when a caller hands in a bare path. It is redundant when the name comes from the toolkit's save dialog, which probably already asked about replacing the target. The widget can't tell those two cases apart, so the caller has to say which one it is.

I'll add an Overwrite enum with two values, ask and confirmed, as a defaulted second parameter. Existing callers keep asking, and only the path that goes through the save dialog passes confirmed. The condition then checks overwrite == Overwrite::ask before QFile::exists. The in-place branch and the error handling stay as they are. A test should check two things. With confirmed, an existing target is overwritten without any box appearing. With the default, the question still comes up.